The invoice details screen lets a cashier start a refund on an invoice that exists only on this terminal and has not yet been uploaded to the back office. The refund should be blocked there too: the button should look disabled, and tapping it should say that the invoice is kept on this terminal and must first be uploaded with "Sync Offline Invoices" on the invoice list. That message should take precedence over the loyalty-reward message. Separately, after a refund, "View Order" should open the Invoice page on the refunded invoice's details, only once, rather than on the plain list.

Today the refund gate on InvoiceDetailsScreen considers two conditions. One is a redeemed reward (a non-empty reward_redeem_id). The other is every line already being refunded (refunded_item_qty reaching qty). The data-driven refundGate test covers those combinations, and when both hold the reward message wins. Every sale in these tests comes from storeSale. That helper sets the clock to a fixed time and writes the invoice into the local store through addInvoice, so all of them are invoices kept on this terminal. That is exactly the case I now want to refuse. A refund of an invoice the back office has never seen probably cannot succeed, and the cashier gets no useful hint about what to do.

I want a third column, keptHere, in refundGate. When it is set, the button carries the opacity fade, and clicking it shows the upload instruction: "This invoice is kept on this terminal: upload it first with \"Sync Offline Invoices\" on the invoice list, then refund it." The fade check becomes reward || allRefunded || keptHere. I add a row where the invoice is kept here and also has a reward, and that row expects the upload message. The upload problem has to be solved before the reward question even matters, so it is told first. I am not adding a kept-here plus all-refunded row, so I make no claim about that combination in the tests.

Because kept-here invoices are now refused, any test that needs a refundable invoice cannot use storeSale anymore. I add a postSale helper. It sends offlineSale(total, extra) to the local back office through NetworkRepository::createInvoice and reads the name from the reply's body.result.name. The non-kept rows of refundGate and refundOpensInPlace switch to it. I also add a check that the name is not empty, so a failed post shows up as a clear failure instead of a confusing one further on. Details for a back-office invoice are loaded over HTTP, which can be slower than reading the local store. So the waits on isLoaded move to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms.

For "View Order" I rely on RefundController being able to say which invoice should be shown next. The test registers a RefundController if none exists, posts a sale and asks the controller to show that invoice next. It then opens the Invoice page. The page must open on details for that name, the details must finish loading, and the home controller must report invoiceDetailsShown. The one-shot part matters just as much. After deleting that page and flushing deletes, the next opened InvoiceScreen must show the list and no details. Otherwise a stale request would keep pulling the cashier back to an old invoice.

Outside this file, the details screen needs to know whether an invoice is kept locally and must put that reason first in its gate. The Invoice page has to consume the pending invoice from RefundController and clear it. The sale result page probably needs to carry the refunded invoice so that "View Order" can hand it over. The fromArgs changes reading refundedInvoice point that way, but the wiring still needs a look.

The tests should pin down three things. They should check the fade and the message for each combination, with the upload message winning over the reward. They should check that refundable sales come from the back office and that refundOpensInPlace still works against them. Finally, they should check that the page opens on the refunded invoice exactly once.